Text drawn with StdText while a picture is open never gets into the picture, so replaying it loses every string. Text drawing should be recorded into an open picture the same way other drawing is, so pictures hold their text.

Right now StdText checks the port, byte count and text pointer, renders the glyphs into a mask through font_render_text with the scaled spec, and draws the mask only when pnVis is non-negative. Nothing tells the picture machinery that text was drawn, so an open picture misses it. I'll call picture_record_text with the byte count and raw bytes, right after the early-return guard and before rendering. That way empty or null text is never recorded. Recording also doesn't depend on pnVis, which matches pictures capturing drawing even when the pen is hidden. It needs the pictures header included.

Alongside this, SetStdProcs starts filling in the comment, getPic and putPic procs, and port_procs now falls back to those defaults instead of copying whatever the port holds. Recording probably needs the current font, size, face and mode along with the bytes; I still need to check what picture_record_text captures. A test should open a picture, draw text, close it, and check that the text opcode and its bytes come out correctly. It should also check that nothing is recorded when byte_count is zero or no picture is open.